The allocation-failure sweep fails every allocation made on the armed thread, including those made inside third-party libraries. Some of those libraries, such as the audio decoders behind the mixer's loader, do not survive a failed allocation, so a sweep over sample loading breaks in library code instead of testing how our own code handles the failure. A round should be able to count and fail only the allocations that our own code asks for, leaving library allocations alone. It should still track every block for the leak check. Existing sweeps must keep failing everything by default.

Right now `malloc`, `calloc` and `realloc` in the hook all call `Refuse()`. Once `t_armed` is set, it bumps `t_count` and returns true at `t_failAt`, no matter who asked. So the k-th allocation of a round can land inside a decoder library. If that library does not cope with a null return, the run crashes or leaves the library in a bad state. The existing `tolerateLeaks` option in the sweep only covers leaks, not this. What I need is for those allocations not to be counted or failed at all, while blocks made during the round are still remembered, so the leak check stays whole.

The signal I can get cheaply is the caller. Inside each wrapper, `__builtin_return_address(0)` gives the address that called `malloc`. I can compare it against the executable range of the test binary itself. Walking the stack with `backtrace` is out, because it can allocate inside the hook. `dl_iterate_phdr` does not allocate. Its first entry is the program, and the callback can return 1 to stop there. For that object I take the lowest start and highest end over `PT_LOAD` segments with `PF_X`, adding `dlpi_addr` so a position-independent binary works. I compute this lazily in `ArmAllocations` when `g_ownEnd` is still zero, outside any armed window, and store it in plain globals, since it never changes.

`Refuse` takes the caller. When `t_ownCodeOnly` is set and the address falls outside the range, it returns false before touching `t_count`. The clean counting round and the failing rounds then agree on numbering, because both skip the same library calls. `Remember` still runs on `t_armed` alone, so library blocks stay tracked. A few edges need care. Anything statically linked into the test binary counts as own code. Allocations through the `operator new` defined here probably reach `malloc` from inside the binary, so they would count as own code whoever called `new`. The decoders are C, so that is probably acceptable, but it needs a look. `realloc` keeps its behaviour of leaving the old block valid when refused.

Beyond this file, the header needs a scope type with an everywhere/own-code choice. `ArmAllocations` and `ArmedAllocations` take it, defaulting to everywhere so current callers are untouched. The `Sweep` helper in the allocation sweep test should accept a scope and pass it to both the counting arm and each failing arm. The new sound sweeps can then opt in where a library would otherwise be failed.

A test should show that an own-code round counts fewer allocations than an everywhere round over the same load, and that no library allocation ever returns null under it. It should also show that blocks allocated by libraries during such a round still show up in the live-block count, so a real leak is not hidden. Finally, the default path should count exactly as before.